Arranging caps in a tray currently works only with the mouse, by dragging. Keyboard users need a way to move the focused cap one place left or right, and to step to the tray above or below. This matters for anyone who cannot, or would rather not, drag.

Today TrayListWidget is a QListWidget whose only addition is the dragEnded notice, so the tray can drop the drag picture it gave the pressed item. Plain arrows already move the current row, as QListWidget does by default, but nothing reorders a cap and nothing leaves the tray. I plan to override keyPressEvent in the list. Ctrl+Left and Ctrl+Right move the focused cap one place, and focus moves with it. Up and Down emit a new neighbourRequested(int) signal: -1 asks for the tray above, +1 for the tray below. The list cannot know about other trays, so a signal is the right shape. HueSwatchLineWidget forwards it, whereas it handles dragEnded itself by connecting it to dropAllIcons.

The ends need care. At row 0, Ctrl+Left does nothing, and at the last row, Ctrl+Right does nothing. Neither should report a change. Ctrl+Down should probably still ask for a neighbour, the same as plain Down. Any other key falls through to QListWidget. A moved cap has to raise hasChanges, probably through the tray's existing move path, so I still need to check how a drop does that. The tray also needs order(), focusCap() and focusedRow() so a test can read the layout and the focused row. The test should cover Ctrl+Right from row 0, repeated Ctrl+Left, arrows followed by a move, refusals at both ends, and the sequence of directions that Up, Down and Ctrl+Down emit.